The library now reads the caller's image where it lies instead of copying it first. The benchmark still compares it only against a floor that copies the whole image before searching. That is no longer a like-for-like baseline, and it hides how much of the floor's time and memory is just the copy. The benchmark should also time, memory-profile and check a floor that works without the copy, and report the library's ratio against it. It should also report the library's working memory per map cell, leaving out the result it hands back, so memory use can be judged independently of map size.

Today `Measure` does one untimed library call to get its peak memory and check the answer. It then does one untimed `RunFloor` call for the floor's peak, its expanded cell count and its path length. Last comes a timed loop that alternates library and floor calls until both the minimum repetition count and the minimum seconds are reached, or 10000 repetitions have run. The medians go into `libMs` and `floorMs`. `RunFloor` always allocates a buffer of `size` bytes, `memcpy`s the caller's image into it, and reads the headers and pixels from that copy. The library's path and ore searches now build their grid from a view of the caller's bytes rather than a decoded copy. So the floor's peak includes a whole image that the library no longer pays for, and its time includes the copy.

I don't want to just drop the copy from the floor. The copying floor is the baseline the existing numbers were read against, and the gap between the two floors shows what the copy costs on its own. So `RunFloor` takes a choice between copying and working in place. When it copies, it behaves as before. When it doesn't, `bmp` points straight at the caller's image. The benchmark runs both variants. The zero-copy floor gets its own peak measurement after a fresh `ResetPeak`. Its result goes through `CheckFloor` too, and its error is kept only when nothing earlier has already failed, so the first error found still wins.

In the timed loop the zero-copy floor becomes a third call in each round, right after the copying floor. All three then see the same machine state, as the two did before. Its median goes into a new `zeroCopyMs`. Each floor result is scoped and released inside its block, as before, so one call's allocation doesn't inflate the next call's footprint.

The per-cell memory figure takes the library's peak in bytes and subtracts `c.q`, the byte count of the result record it hands back. It then divides by `cellCount`, the map's width times height. The result record is the answer, not working storage, so counting it would penalise long paths. If the peak measurement somehow missed the result allocation, this figure could come out slightly low or even negative. That is worth keeping in mind when reading it. It also assumes `cellCount` is never zero for the maps measured, which I believe holds but should confirm.

Output has to change in step. The CSV header gains zero-copy time, zero-copy ratio, zero-copy peak and library bytes per map cell. The CSV and console format strings must gain exactly matching specifiers in the same order. The console header's widths need tightening so the extra columns still fit. The legend printed before the table explains "zc", "zc rat" and "lib B/c" in non-CSV mode, including that the result is not counted. `PrintRow` computes the zero-copy ratio the same way as the existing ratio, with a zero guard.

A check should pin down several things. The CSV header and each data row must have the same number of fields. The zero-copy floor must give the same path and expanded-cell count as the copying floor on every map, since it reads the same bytes. Its peak should fall below the copying floor's by about the image size. Nothing in the benchmark itself asserts these, so running it in CSV mode and checking the columns by hand, or with a small script, is the practical test.